Printing an index sheet has two problems. First, when the PDF output cannot be finished, for example because the disk fills up partway through, the user is left with a truncated PDF under the chosen name. Any good file that already had that name gets overwritten, and nothing reports that the document failed. Second, printing a large 24-bit bitmap from a camera makes a full-size copy of the picture before it is scaled down for the page, which costs a lot of memory. The wanted outcome is that a failed or cancelled PDF leaves no file behind and keeps any earlier file intact, that the caller learns the document could not be finished, and that large pictures reach the page without a full-size copy.

Today `endDoc` returns nothing, so the print job cannot tell whether the document was finished. For a PDF device, `QPrinter` writes straight to the chosen file name. If the disk fills, the result is a truncated file with no `%%EOF` at the end, sitting where the user expects the finished document. If a file of that name already existed, it is gone. The old comment only promises that an aborted PDF leaves no file behind; it says nothing about a failed write. I want `endDoc` to return `bool`, false when the document could not be finished and nothing usable is left. Every implementation of `Printer` has to follow that signature, and so does the print job, which probably needs to report the failure instead of counting the sheet as printed.

For the PDF case I will write under a temporary name beside the real file and move it onto the real name only when the finished file checks out. Writing beside it rather than in a temp directory keeps the final rename on the same filesystem. It also means `beginDoc` can refuse up front when the folder cannot be written, so I will add that case to the doc comment. I will keep both names as members, `outputFile_` and `partialFile_`, and add one helper, `restoreOutputFile(bool renamed)`. It puts the real name back on the `QPrinter` and deletes the partial file unless it was just renamed, which covers success, failure and `abort` alike. To decide whether the file is finished I will add a free function, `pdfFileIsComplete`, which looks for the last `%%EOF` within the final kilobyte. `QPainter::end` does not reliably report a short write, so checking the file itself is more dependable. Keeping the check as a free function also makes it testable on its own.

The memory problem is in `stretchImage` with a DIB. It goes through `dibToImage`, which builds a full-size `QImage`, and only then resamples. For a bottom-up 24-bit DIB I can compute the target size first and average source pixels straight from the rows in the buffer. That needs the size logic pulled out of `resampledForPrinting` into `printedPictureSize`, so both paths agree on the size. `reducedDib24` then box-averages into a `Format_RGB32` image.

The edge cases in the averaging are these:
- Rows are padded to 4 bytes.
- Bottom-up order means output row y reads source row height−1−sy.
- Column and row spans come from integer division. Because the output is never larger than the source, each span covers at least one pixel and the count is never zero.
- The product k·width is computed in 64-bit.
- The sums are 32-bit, which holds for any realistic reduction ratio.
- A failed `QImage` allocation returns a null image, and the caller treats that as refused.

For tests, the `RecordingPrinter` gets a `failEndDoc` flag so the print job's failure path can be exercised without a real device; its `endDoc` then returns false and drops the document. The remaining checks are:
- `pdfFileIsComplete` accepts a file ending in `%%EOF` and rejects a truncated one.
- An aborted or failed PDF leaves the target name untouched: absent if it did not exist, and with its old content if it did.
- `reducedDib24` matches a flat colour exactly and averages a known pattern correctly.
- An odd width exercises the row padding.
- Row order is right, with the top of the output taken from the bottom row in memory.
- `printedPictureSize` agrees with what `resampledForPrinting` produces.